Filtering names from UTF-8 text is slower than it should be on large inputs. Almost all of the text is plain ASCII, yet every byte still goes through several character-range comparisons plus a look at the next byte. I want the ASCII stretch of the name filter to be cheaper per byte, and the similar printable-ASCII check used for readable output to be simpler. The filtered result must stay byte-for-byte the same. That includes which blanks in a run survive, what happens around zero bytes, and how non-ASCII and ill-formed sequences are handled.

Today AppendFiltered scans forward with a `kept` lambda. For each byte it calls IsAsciiNameChar, which tests three letter and digit ranges plus '-' and '_'. If that fails, it checks whether the byte is a blank and whether the next byte is not a blank, or whether the blank is the last byte. That keeps only the last blank of a run. The accepted stretch is appended in one go. Then a lone ASCII byte that was not kept is skipped, and anything at or above 0x80 goes to the UTF-8 path. The cost is in that inner loop: several comparisons per byte on the common path.

I'll make IsAsciiNameChar constexpr so a 128-entry class table can be built from it at compile time. Each entry says drop, keep, or blank. Building the table from the existing predicate means the rules stay defined in one place rather than being copied out by hand. The table is only 128 entries, so the scan has to check that a byte is below 0x80 before indexing it. Non-ASCII bytes leave the plain stretch just as they did before. I'll read the text through an unsigned char pointer so neither the index nor the comparison depends on whether char is signed. The skip test after the stretch will use the same pointer. In AppendReadable, the hand-written counting loop becomes std::all_of with a single unsigned-subtraction range test. That test still excludes bytes below 0x20, 0x7F and above, and the backslash.

Blank handling is the delicate part. A blank stays if it is the final byte or if the following byte is anything other than a blank, even a byte that gets dropped, such as a zero byte or the lead byte of a non-ASCII sequence. Tests should pin down that output is unchanged for:
- runs of blanks at the start, in the middle and at the end;
- a blank just before a zero byte;
- a blank just before a non-ASCII character;
- stray ASCII punctuation and control bytes;
- ill-formed UTF-8.

For AppendReadable, tests should cover inputs containing 0x1F, 0x7F, a backslash and high bytes.